Recording a sample with every column turned on (all 208: groups, orders, voltage and current harmonics, not only totals) has no cost check. A slow header build, row format, header read-back or file append could creep into the per-sample path unnoticed and delay the instrument exchanges. I want a test that measures the per-sample work outside the exchanges, prints how long it takes, and fails if it grows far beyond the intended budget.

Each sample goes through RecordHeaderLine and RecordRowLine to build the CSV text, then WriteRecordSample appends the row. When RecordFileState's header_check_pending is set, as after a START, it probably reads the existing header back first. The existing RecordFiles tests check outcomes such as an unwritable folder failing every sample, but nothing checks timing. The worst case is a RecordChoice with every group and order on, both harmonic sets on and only_totals false, fed with FullSample(). I time that whole path rather than just the formatting, because the append and the header read-back are likely the expensive parts.

I run 200 samples into a QTemporaryDir under one date. Every 50th sample sets header_check_pending, so the read-back cost is included in about the proportion it has in real use. Each row gets a distinct time via QTime(10, 0).addSecs(i). One QElapsedTimer covers the whole loop and a second times only WriteRecordSample, and printf reports both so the file share is visible. Every call must return RecordOutcome::Written, or the timing means nothing. The bound is 50 ms per sample, ten times the aim, so loaded CI machines don't make it flaky. It should catch gross regressions, not measure precisely. The test sits outside the anonymous namespace as its own suite, and it needs the QElapsedTimer and cstdio includes.